Log redaction mishandles some slash-joined words. A documentation path made of capitalised words, like docs/Getting-Started/Install/Linux/Debian12, must stay readable. A key made of one long token-like stretch plus shorter pieces joined by "/" or "+" is probably only partly hidden, leaving fragments of the key in the log. Such a key should be hidden whole, whichever end the long stretch sits at.

The base64 check in RedactLogText already hides a slash-joined word when capitals sit beside small letters, as in AbCdEfGhIj/KlMnOpQr/StUvWx12/yZa. It keeps lowercase paths like /srv/data/projects2/tarn/build/src/app/x and the 31-character mixed word. Two gaps probably remain. A path of ordinary words with initial capitals and hyphens may look like base64 to that check. And when one stretch is long enough to count as a token on its own, the token pass matches just that stretch, so the shorter pieces around it stay visible. The fix has to judge the whole slash-joined word before the token pass runs.

The word check needs to recognise a path of words, meaning capitalised words, hyphens and trailing digits, rather than treating every mix of upper and lower case as base64. The tests should pin that the docs path stays, and that Ab3Cd4Ef5Gh6Ij7Kl8Mn9Op0/Qr1+St2/Uv3 collapses to a single «redacted» with the long stretch first and again with it last. The existing rows must keep passing. RedactSecrets has its own long-word rule that hides the bare path, and that behaviour is separate from this check.